The libftdi1 backend is slow to deliver replies. A reply the chip has already sent only reaches the receive queue one latency period later. Closing a device waits for the chip's next packet. The receive queue has no upper bound. Every open attempt in the channel's retry loop opens every FTDI device on the bus to read its description, and creates a fresh libusb context. An unreadable description caused by missing permissions is reported only as "not found". An unplugged device keeps being handed back as already open. I want prompt replies, a quick close, cheap retries, a clear permission message, and recovery after a replug.

Today each open device's reader thread loops on ftdi_read_data into a 4096-byte chunk and appends whatever comes back to the queue. libftdi's read does not return at the end of a reply. It returns when the next status-only packet arrives, so a reply sits for a full latency period before GetStatus can see it. At the 127 ms the reset sequences leave, that cost is paid on every request. The same blocking read is why Shut's join waits on the chip. The queue also grows without limit if the caller stops reading.

I plan to drive the bulk IN endpoint myself with an async libusb transfer of 64 packets, using at least 64 bytes per packet. libusb ends the transfer at the chip's first short packet, so data is handed on as soon as the chip sends it. I pump events in 10 ms slices and cancel the transfer once stop is set. I also cancel if handle_events fails with anything other than an interrupt. A cancelled transfer still ends through its callback, so the loop keeps waiting on completed rather than leaving early.

Status mapping works like this. Completed, timed out and cancelled mean the loop carries on. No-device sets a new gone flag. Every other result, no-device included, fails the queue so reads report it. Each packet still carries the chip's leading status bytes, so the append has to strip them per packet, probably with a helper in the support header that takes the packet size. For back-pressure, I skip the read while the queue has less room than a chunk and sleep 1 ms, leaving the rest in the chip. That means the queue needs a bound and a Room query.

The opening cost comes from two places. The first is calling ftdi_usb_get_strings on every listed device at every attempt. I'll list FTDI devices directly with libusb, filtered by vendor 0x0403 and the known product IDs. Each description will be read once per bus and address and kept in a map. Devices that drop out of the list are forgotten, so a replug, which gets a new address, is read again. A cached permission failure therefore sticks until replug, which fits the advice in the log line. The second cost is that each ftdi_new brings its own libusb context. Instead, the finder context's libusb context becomes the process-wide one. Every new device context has its own libusb context exited and is pointed at the shared one. Because ftdi_free would tear down the shared context, closed and failed contexts go to a spare list for reuse. At destruction their usb_ctx is nulled before freeing, and only the finder frees the real one.

Opening also changes. A held handle is looked up by description through a registry. If the device is gone, the registry entry is dropped and the device is searched for again, but the stale handle stays valid until Close. When nothing matches and some description failed with access denied, I report OpenProblem::Permission with one log line and return FT_DEVICE_NOT_OPENED. lastOpenProblem_ is reset on success. LogOpenFailureOnce now takes text, because the context may already be back in the spare list. The baud, line, latency and write error mappings move into named helpers in the support code, and those helpers need checking or adding there.

Tests should run the real libftdi1 and libusb against an emulated chip. They need to pin down several things. A reply must be in the queue shortly after the chip sends it, not a latency period later. A failed open window with only a foreign adapter attached should open that adapter's device file once and make one libusb context. Close must return without waiting for traffic. Unplug followed by replug must yield a fresh, working handle. Permission denial must surface as such. Whole two-stage updates must still succeed.